Opening a very large file in the text editor window locks up the whole program until every line is in, and nothing can be clicked in the meantime. A file of a few megabytes should open at once: the window names the file straight away, the text fills in while the program stays responsive, and nothing typed before the load ends changes the text or asks questions. Once loaded, the editor must behave as for any file, and saving must write exactly the original bytes (Windows-1252 letters, CR LF ends, last line without one).

LoadFile probably reads the file, decodes it from Windows-1252 and puts the whole text into the rich edit in one call before returning. For a small file that is fine, but for a file of several megabytes the document layout work runs in a single stretch on the GUI thread, so the window and every other form freeze. The fix is to keep the one-shot path for files up to a size threshold, which the tests can refer to as TEditForm::kLoadAtOnceBytes, and above it to insert the text in pieces from the event loop.

I consider decoding on a worker thread, but the expensive part is adding to the QTextDocument, which has to happen on the GUI thread anyway, so a thread would only add synchronisation. Instead LoadFile sets the title, marks the form as loading, makes the rich edit read-only and schedules steps that append the next slice and yield. I keep the complete decoded text aside while the steps run, so anything that needs the whole text mid-load has it.

Several edge cases follow from that. A slice boundary can fall between CR and LF, and the file can end without a line break, so I split on my own terms and must check that saving recreates CR LF and the missing final break exactly. Inserting in steps must not leave undo history or set the modified flag, so the undo stack is cleared and modified reset when the last piece is in, and the status panels go back to "1:1" and empty. The rich edit's read-only state during the load is separate from the form's own read-only setting: readOnly() must stay false for a normal file, the "Do you really want to edit this File?" question must not appear for a key pressed mid-load, and when the load ends the rich edit returns to whatever the form's setting says, read-only files staying read-only with the prompt working again.

A save during the load must not write a half-filled document. I finish the load first (or write from the kept full text), so SaveFile writes everything and loading() is false afterwards. A second LoadFile while one runs must supersede it: I tag each load, let stale steps do nothing, and make sure a small file loaded during a large load wins and is not overwritten by leftover steps. Closing the window, or destroying the main form, while steps are pending must not touch a dead widget, so the scheduled work has to be tied to the form's lifetime, probably by parenting the timer to it or guarding with a QPointer.

Other code that reads the rich edit's text during a load, such as import or search, probably needs a look; a loading() accessor lets it and the tests ask.

The tests build a file several times the threshold from numbered lines with é, € and Ÿ bytes, CR LF and a final line without one. They check that LoadFile returns before the text is complete, with the title set and the rich edit read-only, that the first step does not insert everything, that a key neither prompts nor modifies, and that after the load the panels, undo state and first line are right and a saved copy equals the original bytes. Further tests cover a read-only file, saving during a load, a reload with changed contents not being mixed, a small file beating a running large load, and closing a window and the whole form mid-load without crashing.